In the batch statement form (demonstrativo lote), pressing F8 on the start or end record-number field does nothing, though the desktop opens the invoice lookup there. Operators should be able to pick an invoice with F8 and get its record number filled in, just as if they had typed it.

Right now eventFilter in TFrmDemonstrativoLote lets navigation and editing keys through, and the comment says F8 does nothing here. The key then falls into the generic text filter that checks k->text(). The form needs a way to reach the lookup, but this dialog only holds form_. So I give FormDemonstrativo a callback, pesquisaNota, that returns the chosen record number, or "" when none is chosen. formDemonstrativoLote wires it to forms::pesquisaNotaServico(ctx). That keeps the dialog free of context and services, and the terminal side can leave the callback empty.

In the filter I catch F8 only when the target is edtDetIni or edtDetFim. If the callback is set and returns a non-empty key, I set the text and call sai(campo), so the leave-field rules run as if the number had been typed. I return true in every case so F8 never reaches the character filter. When the callback is empty, or the lookup is cancelled, the field stays untouched. Tests should cover a chosen value being validated through sai, a cancel leaving the field as it was, and F8 on other fields still behaving as before.